Skater and goalie record counts (10000 and 1000) and the rule that a goalie's person number is 10000 plus its own are repeated as bare literals across the league arrays, the free-agent screen and the draft screen. Each place decodes person numbers by hand, so the copies can drift apart. The limits and the encoding should live in one shared place that every caller relies on.

Right now the header defines GoalieOffset as 10000 and MaxPerson as 11000, both written as literals. The Players and Goalies arrays in LeagueData and the state arrays in ProgramState repeat 10000, 1000 and 11000 on their own. The free-agent and draft screens loop to those literals and decode a key with their own key > GoalieOffset or key > 10000 tests, then subtract. Any one of these could change and silently disagree with the others. I'll name the two record counts and derive GoalieOffset and MaxPerson from them. I'll also add one constexpr decode that turns a person number into a goalie flag plus a record number, and one encode back the other way. Callers then use those instead of open-coded arithmetic.

The decode stays unchecked on purpose, because the arrays already refuse a bad index. The draft's openCard relies on that: an entry-draft name deliberately asks for a goalie number that no goalie has. The boundary matters, since exactly 10000 has to stay a skater. Tests should pin 10000 as a skater, 10001 as goalie 1, 11000 as goalie 1000, and the round trip from GoaliePerson back through RecordOfPerson.